The program has no way to run a path trace from the command line. Users who want a trace on a machine without a display, for example over SSH or in a script, can't get one. They need a path-trace mode that prints its results to standard output and reports errors on standard error, with no GUI and no Qt setup.

Right now main() sends argv through a series of early dispatches. The hosts command builds a QCoreApplication and calls runHostsCommand with the arguments after the program name. Then the headless check, isHeadlessCommandLine, hands --headless, --help and --version to runHeadlessProgram, and any other input probably falls through to the widget application. No branch handles a path trace, so it can only run from inside the GUI path. I'll add a predicate and a runner in their own path module, following the isX/runX pattern the file already uses. The new check goes right after the hosts branch and before the headless one, so the trace command is claimed before the headless parser sees its arguments.

I'm deliberately leaving out the QCoreApplication that the hosts branch creates. The trace is meant to work without Qt, and its runner gets only the argument vector, std::cout and std::cerr, with no stdin. I still need to check whether the predicate could match arguments the headless parser should own, such as --help appearing next to the trace keyword. Tests should confirm that isPathCommand accepts the trace invocation and rejects hosts and headless command lines. They should also check that runPathCommand writes results to the output stream and errors to the error stream, and that it returns a nonzero code on bad input.